The reconstruction fuzz target keeps its own copies of logic that the tests and benchmark also need. It fills in every field of the request by hand, counts each array's length by hand for the input check, and has its own bit-exact pixel comparison. The shared test problem has grown to cover all of this. Because the copies can drift apart, the fuzzer could check a request that differs slightly from the one the tests and benchmark build. The fuzz target should use the shared definitions for building the request, checking its extents and comparing images. Its behaviour should stay the same.

Right now `ExactRequest` copies each array of the fuzz case into an exactly sized heap buffer, so the sanitizers catch any read past the end. Its constructor body then sets every field of `ReconInput` one at a time. `LLVMFuzzerTestOneInput` builds a `ReconExtents` field by field from the vector sizes before calling `checkReconInput`. The file also defines `samePixel`, and the comparison loop calls `reportMismatch` once for every pixel that differs, unless that call ends the run. The shared problem header now offers `inputOver`, which builds the request over any set of arrays holding the problem's values. It also offers `extents()` and a `start` image. The benchmark already relies on the header for its image comparison. The fuzzer's copies are where drift would appear first: a new field added to `ReconInput` would be set in one place and missed in another.

My plan is to build `in` in the member initializer list from `fc.inputOver(...)`, passing the exact copies. That works because `in` is declared after `sigMat, x, y, z, t, image`, so the buffers exist before `in` is initialized. I have to keep that member order. I still want the exact copies, not `fc.input(...)` over the vectors' own storage, because a vector's capacity can hide an overrun. `inputOver` takes the storage as separate arguments, so it can be given these copies. `runKernel` still overrides `numCores` after construction. The image on entry becomes `fc.start`, both for the copy and for the returned length.

For the extents, `fc.extents()` reports `Recon` as `n * n` rather than the length of the entry image. The two agree only if the decoder always fills `start` with exactly `n * n` values. I need to confirm that in the fuzz case decoding. If `start` were ever empty, `runKernel` would return an empty vector and the comparison would mean nothing. The other five counts come from the same vector sizes as before.

For the comparison, I use the shared `sameImage`, presumably the benchmark's same-bits check in which any NaN matches any NaN, now moved into the header. With it, a mismatch reports once per kernel and thread count, not once per pixel. `reportMismatch` still walks the pixels itself and calls `samePixel`. Since I am dropping the local definition, `samePixel` has to come from the header too. I need to check that it keeps the same meaning, so the per-pixel listing agrees with the whole-image verdict. `printValues` keeps printing the entry image under the same label.

To test this, a valid decoded case must still pass `checkReconInput` with the shared extents. The scalar single-thread reference must still match every other kernel and thread count bit for bit, with NaNs treated as equal. It is worth running a small corpus before and after to make sure nothing new is reported. A deliberately corrupted result should produce exactly one report for that kernel.